Some constructors with empty bodies are spread over three lines, and a few lambda calls wrap in a way that doesn't match the project's formatting style. Reformat them consistently, with no behavior change, so the sources stay tidy and pass the formatter check.

Right now MemController's constructor and the default MemControllerFactory constructor each have a member-initializer list followed by an empty body, with the opening and closing braces on their own lines. Those bodies do nothing. Writing them as a trailing `{}` on the initializer line says the same thing in less space. The MemControllerFactory(RemoteMemAPI*) overload keeps its initializer list on a continuation line, so I leave it as it is. The same empty-body pattern shows up in ParamAddress and RemoteMemAPI. Separately, the lambda passed to notifyMatching in notifyObserverOfTemplateAllParam wants brace-hugging style, with the body on its own indented line.

This is purely formatting. I am not touching semantics, so no initializer order or ownership through make_unique changes. I would rather rerun the formatter across the tree than hand-edit each case, so the results match its rules. A test adds nothing here. A clean build plus the formatter's check mode returning no diffs is what should hold.